Two gaps for anyone who starts a long download or listens to a lecture and then walks away. First, when a download ends while the window is in the background, nothing outside the window says so. A desktop notification should say whether the download finished or failed, and it should name the lecture. A cancelled download should raise no notification. Second, the machine can go to sleep or blank its screen in the middle of a lecture. It should stay awake while a lecture is playing, and that hold should be released when the program quits.

Today the main window builds the pager, Playback, ListeningMemory, RowCommands and the rest, then wires them together in connectParts. Nothing in it reacts to the end of a download except through RowCommands' own handling, and nothing watches playback on the machine's behalf. RowCommands is gaining a downloadFinished(title, stored) signal. It is emitted for a stored or a failed download, before the failure's message box, and not for a cancel. So the main window only has to attach a listener. I give that job to a small DownloadNotices object, parented to the window. It skips the notice when the window is active, because the user can already see the result, and it HTML-escapes the title because notification servers may read the body as markup. I use a separate object rather than slots on MainWindow because MainWindow is already a wiring hub, and a separate object can be tested without it.

For sleep, I add a KeepAwakeWhilePlaying member that watches *playback_. I keep it as a member, not fire-and-forget like the notices object, because it has to be told to let go. There are two exits. The menu's quit action ends the program on the spot and already calls ListeningMemory::keepNow first, so stopHolding gets connected to the same action in the same spot. shutDown also calls stopHolding right after keepNow, before the engine is aborted. The header needs a forward declaration and a keepAwake_ pointer.

Tests should pin down several things. A stored download and a failed one each raise exactly one notice, with the right summary. A cancel raises none. An active window suppresses the notice. The hold is taken while playback runs and dropped on pause, on quit and on shutDown. Whether stopHolding is safe to call twice, since quit and shutDown may both reach it, still needs a look.